After a loss burst on a UDP session, a channel's send window shrinks and is supposed to grow back by one block per send period. When the session then goes quiet, with nothing being written, the window stays low. The sending loop skips the idle passes, so their growth never happens. The next burst of data then starts from a window that is still cut down. The window should recover on schedule whether or not the session is busy, so a quiet session is back at full window when traffic resumes.

The window of each channel grows by one on every pass, and passes are meant to run every send_period_ms. When a session has nothing to send, the sending loop skips passes: next_pass_ms schedules around idle time. A window cut by a loss burst then only recovers while data is actually moving. So I want whichever loop runs the next pass to first credit the passes that were skipped since last_pass_ms. That is the elapsed time divided by the period, minus one for the pass now running, added to every channel's window and clamped at ZTP_WINDOW_MAX.

Doing this at the top of ztp_DoDRWSend, before run_pass, covers every caller in one place, so the sending loop does not have to wake up each period just to tick windows. Waking it would waste cycles on every idle session. The credit applies only off TCP (on_tcp), since TCP sessions don't use this window. I also have to make sure last_pass_ms is updated on each real pass. Otherwise the same idle time would be credited twice.

The test builds the loss: turn off acks on the phone and write 60 blocks. Once they arrive, turn acks back on and craft a drw_ack for index 59 only, so the 59 earlier blocks count as lost. Then wait until the lowest window is below ZTP_WINDOW_MAX − 40 and record how far it dropped. With the session left quiet, the window must reach ZTP_WINDOW_MAX within twice the lost count times the period, plus one second of slack.